When a workstation uploads the club archive over FTP, it writes straight onto the archive's final name on the server. Another workstation can then fetch half an archive, and a failed upload can wreck the last good copy. Uploads should appear all at once and leave nothing else behind.

Right now FtpClient::sendFile points curl at the final remote URL and streams the file there directly. While the transfer is running, the server holds a partial file under the real archive name. If the transfer fails partway, that partial file has already overwritten the previous whole one. My plan is to upload under the remote name with a ".part" suffix. Once the transfer is done, post-quote commands run: DELE the old name, marked with a leading * so a missing file on the first upload doesn't fail the transfer, then RNFR/RNTO from the part name to the real name. Those commands use the bare file name, which should work because curl has already changed into the target directory. The quote list also has to be cleared from the handle and freed, so later requests don't pick it up. The existing check on the uploaded size probably still looks at the final name, which needs a look.

The test should upload twice, not once. That way the second upload exercises the delete-then-rename path onto an existing file. Then it should check that the server folder holds exactly one entry, the archive, and that it matches byte for byte, so no ".part" file is left behind.